The main window is the only place that knows how to redraw the recent-contacts list, the worked provinces, the labels and the rates. It does so by hand after each step it takes itself. A contact logged, edited or deleted by any other path (the keying, the radio link, a networked peer) leaves the screen stale until something else happens to redraw it. The contact being typed is also held only in the window's boxes, so nothing else can share it. Every view should follow the log whatever changed it, and the entry should be shared state the window merely displays.

Today the window drives everything itself. Typing in the call box calls LookupPrefix, which runs the prefix lookup against the station's latitude and longitude and fills the four lookup labels. LogContact appends to the file, then calls s_.log.append and ShowRecentContacts. mnuOpen2 paints the province labels, reads the file, and then calls ShowRecentContacts, TimeStats, ShowWorkedMultipliers, Labeldisplay and NextSerialSent in turn. DeleteRecord rewrites the file and then calls mnuOpen2 to reread the whole log just to refresh the screen. mnuSetup sets the sent-exchange label to MyProvince and then lets NextSerialSent overwrite it with the next serial outside Canada. Each refresh is tied to the caller that happened to cause it, so any other writer to the log gets no refresh at all.

The cleaner fix is to turn it around. The log now emits added, changed, removed and reloaded, and the session holds a ContactEntry built from prefs, log and prefixes. So the window should subscribe to those signals rather than call refreshes itself. I connect once in the constructor, right after buildUi. On added, I refresh the list model, and I recompute worked multipliers only when the new record's received exchange is not numeric, since a serial number adds no province. On changed, removed or reloaded, I do the full pass: list, province colours, multipliers. Both paths then go to a shared tail that updates the labels, the rates and the partial-dupe list. I could have kept the explicit calls and added more of them for each new writer, but that is exactly the scattering that caused the gap.

The entry side follows the same pattern. Each text box feeds its setter on the entry. The call box and the report-sent box also keep CallForMacros and ReportForMacros current. The entry answers back. exchangeChanged writes the exchange box, but only when the text actually differs, so the two cannot loop. lookupChanged makes LookupPrefix read the country, continent, heading and distance from the entry. exchangeSentChanged goes to setLabel25. NextSerialSent shrinks to asking the entry to refresh its sent exchange. mnuSetup does the same and shows whatever the entry now reports. The serial logic helper in the maintenance code goes away with it.

There are some edge cases. On a read failure, mnuOpen2 still calls setRecords with an empty list, and that now emits reloaded, so the old explicit ShowRecentContacts there is redundant. The same goes for the province repaint and the stats calls at the top and bottom. LogContact goes through s_.log.store, which only appends to memory once the file write succeeds, so a failed write emits nothing and the boxes keep the contact. During a commit (inMains_), TimeStats should run only once at the end, so the shared tail returns early after Labeldisplay. Outside a commit, a contact logged elsewhere can make the call being typed a partial dupe. So when partial dupes are on and the call box is not empty, I recompute PartialDupeList for the current band and mode and update lblDupe only if the text changed. The band map does not react to the log yet. I leave a note for that.

Other places need to match. DeleteRecord uses s_.log.remove and no longer rereads. The edit path should go through replace. clearLookup, callLostFocus and the completeness check in Mains and commit should ask the entry. Whether the entry refreshes the sent serial by itself when the log grows still needs a look.

For tests, I want to pin these down. Storing a record refreshes the list model and the rates. A failed store leaves the count and the views unchanged. Removing or replacing a record repaints the multipliers without rereading the file. Typing a call updates the lookup labels through the entry. A log addition from outside the window updates the partial-dupe list for the call being typed. Inside a commit, TimeStats is not run by the signal.